Starting a new recording from the app's start-recording action does more work than it needs to. The project is created through a separate library store, and then the library screen on show reloads its whole list just to pick up that one project. The home view's startup also repeats tab-selection work. The new project should appear in the visible library right away, without a full reload, and startup should stay lean.

In `handleRouterActions`, a start-recording request builds a throwaway `LibraryStore`, calls `createNewProject`, emits `projectCreated`, and then, if `currentLibraryScreen()` returns a screen, calls `refresh()` on that screen's library. This is a full rescan to show a single new entry. The screen already owns a store, so I'll create the project through that store when a library screen is showing. Only when none is showing will I fall back to a local store, held in a `std::optional` so that either case binds to one `LibraryStore&` inside the same `try`. I expect that creating a project through the screen's store adds it to that store's list, which is why the `refresh()` call can go. I still need to confirm that `createNewProject` really updates the list it backs, and that a throw leaves it untouched. A test should check that the new project appears in the visible list once with no reload, and that creation still works and the document opens with no library screen showing.

Two smaller tidy-ups come with this. The private `highlightRect()` only forwards to `targetRect()`, so `setSelected` should read `targetRect()` directly. The constructor calls `m_tabSwitcher->setSelected(m_selectedTab, false)` just before `rebuildScreen()`. That call is probably redundant, but I need to check that `rebuildScreen()` sets the selection itself. If it does not, the initial highlight would be wrong, so a test should check the startup tab.